When a clone is closed during an event storm, the drain of pending events is capped, and once the cap is hit the device stops calling into the source at all. Events the source has already taken from the kernel but not yet handed out are then lost. The drain should stay bounded, but nothing already read from the kernel should ever be dropped.

Today kernel_device_read, on a closing clone, sets draining and calls the source's fill only while drain_fills++ is below KDEV_DRAIN_FILLS. When that limit is passed it skips fill, releases the clone and fails with EBADF. The limit is there so a source that keeps reading fresh events from its descriptor cannot stall the close. But it also cuts off whatever the source still buffers, such as stream_source's data or the fanotify source's raw buffer, and those bytes have already left the kernel. What should be bounded is reading the descriptor, not emptying the buffer.

So the device keeps counting drain_fills and always calls fill. Each source decides, through a shared helper based on draining and drain_fills, whether it may still read its descriptor. Because the count is bumped before fill and compared with <=, the number of reads stays the same as before. stream_fill skips its read once past the limit. fan_fill, with its raw buffer empty and nothing produced, returns EAGAIN, so the device then releases the clone. Any other source probably needs the same check, which still needs a look. A test should keep the kernel queuing during a close, then check that buffered events still come out after the limit, that EBADF follows, and that no further descriptor reads happen.